The overlay font has no glyphs for ">", "<", "/" and "+". They are dropped wherever they appear, which spoils text that depends on them. The pause menu's binding pages show key chords such as "LCtrl+Up" and stick directions such as "LEFTX+" and "LEFTX-". Menu markers like "> RESUME" and "< WORLD 2 >" and hints like "UP/DN LEVEL" lose them too. I want these four characters drawn in the same style as the minus and the parentheses. The character mapping and the rendered look should be pinned by tests, so the binding pages read correctly.

Today the character-mapping test samples the glyphs the overlay font knows. It covers space, a few punctuation marks, the digits as 7 through 16, ":" "?" "(" ")", and the capitals as 21 through 46, with lower case folding onto capitals. "/" is listed among the unmapped characters that return -1, and ">", "<" and "+" are not covered at all. So any text with a chord, a stick direction or an arrow marker loses those characters on screen. The binding pages that are about to get golden images need them, because their whole point is to read "LCtrl+Up" or "LEFTX-" correctly.

The font gains four glyphs appended after "Z": ">" as 47, "<" as 48, "/" as 49 and "+" as 50. Appending keeps every existing index stable, so the first golden image and anything else that indexes glyphs stays valid. The mapping test moves "/" from the unmapped group to 49 and adds the other three. It also widens the unmapped set with characters a reader might assume came along: "=", "\\" and "*". That pins down that only these four were added, and "#", "@", "[", newline and the high bytes still map to -1.

The golden comparison is written inline in the existing test. It builds a test_support::Image, checks TOLVERCAST_UPDATE_GOLDEN to rewrite the PNG, then calls golden_mismatch with an actual-output path. A second golden test in this file would copy that block. The pause menu test also compares binding pages against golden images by name, frame, width and height. So I move the logic into a shared testing/expect_golden.h helper that takes the golden directory, the actual-output directory, a name, the pixels and the dimensions. Here a small local wrapper passes GOLDEN_DIR, GOLDEN_ACTUAL_DIR and the GuardedFrame's pixels, width and height. The helper probably keeps the update environment variable so refreshing images works as before, which is worth confirming when I write it. The existing text-and-toast test then ends by calling the wrapper with "overlay_text". Its expected image should not change.

The new golden test draws the new glyphs as they are meant to be used. It uses a 220 by 46 frame on a dark fill, with "> RESUME" and "< WORLD 2 >" as markers, and the stick-direction line with "LEFTX-" and "LEFTX+". It adds the hint "UP/DN LEVEL  L/R WORLD  LCTRL+UP". It also draws "( > < / + - )" at scale 1 and "<>/+-()" at scale 2, plus a lone "<" at scale 2. Putting the new glyphs next to the minus and the parentheses at both scales lets a reviewer judge whether their stroke weight and height match.

Edge cases in the drawing matter less here, since clipping and negative origins are already covered by the existing test. One check stays essential: the frame guards must be intact after drawing, because the wider glyph table is new code. The lone "<" at x 200 and scale 2 still fits inside the 220-wide frame, so it does not exercise clipping of the new glyphs.

Beyond this file, the font table itself needs the four bitmaps, and the glyph lookup needs to map the characters. A new overlay_symbols.png golden has to be generated and checked in. The pause menu's binding-page goldens depend on the same glyphs and on the shared helper, so they should be generated after the font change.